The graph constructor dialog is only an empty window, 641 by 376 and titled "Конструктор графиков", with nothing in it. A teacher on a graph slide has no way to edit the graph's cells or the colours of its three series. The dialog should show the cells in a grid, offer colour swatches for the three series, and apply the edits only on OK. Cancel must leave the graph unchanged.

Today the dialog class is just a TDialogForm built with a size and a caption. The chart side is getting a tool button whose click handler calls an EditGraph link in the main form. That link dims the window and calls GraphConstructorF->EditGraph(g), and it expects true only when the graph was confirmed and changed. So I need to add that entry point: a modal EditGraph(TGraph&) that returns true on OK and leaves the graph alone on Cancel. The constructor and destructor move out of line because the members are unique_ptrs to forward-declared controls. Those are the label, three TColorSwatch, the TStringGrid, the OK and Cancel buttons, and a TColorDialog. The destructor needs the complete types, so it can't be defaulted in the header.

The grid is transposed: grid column c is graph row c + 1, and grid row r is graph column r + 1. The mapping has to be consistent in FormShow, which fills the grid, and in OKGBClick, which writes it back. I keep graph_ as a plain pointer only for the duration of EditGraph. On OK, every value cell is cleaned into a number and the corner cell is emptied, which covers blank or malformed input. Tests should check a round trip of cells and colours, that Cancel leaves the graph identical, and that junk text becomes a number. A single ColorLine1Click handler probably serves all three swatches through Sender.